Several source files behind the Explorer form (the form itself, its panes, its settings persistence and the sections model) each define their own file-local module-name constant, and they all use the same identifier. That works when each file is compiled alone. It probably breaks as soon as these files share one translation unit, for example in a combined or unity build, where the definitions collide. The files should build together without name clashes. Error reports must keep naming the module "ExplorerForm" exactly as they do today.

In the sections model file, an anonymous namespace defines `kModule` as a QString holding "ExplorerForm", next to the person-type constants `kOrganisation` and `kPerson`. Every procedure that reports through `VM_PROC_END` passes it as the module argument, though the `ReadAll` template and `PartCheckAndFill` do not use it. That covers PrepareStatements, InitDeals, InitParts, GetDealRows, SelectDealRows, the two part check-and-fill wrappers, the two part-row getters and GetRowsByDealAndPart. The Explorer form file, its panes file and its settings file have the same layout: each has its own anonymous-namespace `kModule` with the same text, and the form file also has a `kCaption`.

Anonymous namespaces only give a name per-file linkage when each file is its own translation unit. If a build concatenates several of these sources into one unit, which is probably what a unity or jumbo build does, then all the `namespace { const QString kModule ... }` blocks merge into a single unnamed namespace and the compiler reports a redefinition. The same goes for `kCaption` if another file in the group defines one. So the clash comes from the shared identifier, not from the value.

My fix is to give each file's constant a name that says which file owns it. In this file that is `kSectionsModelModule`. The panes, settings and form files get `kExplorerFormPanesModule`, `kExplorerFormSettingsModule` and `kExplorerFormModule`, and the form's caption becomes `kExplorerCaption`. I considered two alternatives the code suggests. One is a single shared constant in a header. That would couple four files to a new header, and it would not change the error attribution the macros give, since all four already pass the same text. The other is excluding these files from the combined build, which only hides the problem. Renaming keeps everything file-local and needs no new includes.

The string value must not change. "ExplorerForm" goes into error reports through `VM_PROC_END`, `VM_PROC_REPORT` and `mErrorHandling::ReportError`, and the form file also uses its constant for `setObjectName` and for `SettingsKeys::Sub` in `SettingsKey()`. Changing that text would move where persisted pane widths and heights are stored, and users would lose their saved layout. So only the identifiers change; every literal stays "ExplorerForm".

Some functions here, such as GetDealRows and GetLpPartRows, place `VM_PROC_END` after a `return`. The macro probably closes a try block opened by `VM_PROC_BEGIN` and adds the catch, so its module argument is only evaluated on the error path. The rename doesn't affect that, but I have to update every use, including those in odd positions, or the file fails to compile. The panes file also passes a local `procedure` variable as the second argument in InitTable3_Node, and only the first argument changes there. The other constants in this file, `kOrganisation` and `kPerson`, could collide as well if another grouped file uses the same names. I still need to check the rest of the group before calling the collision problem solved.

For verification, the main check is that these sources compile together in a single translation unit without redefinition errors, and that the separate-file build still works. A behavioural test should confirm that a failure inside one of these procedures still reports the module as "ExplorerForm", and that the Explorer form's settings key is unchanged, so stored pane sizes are still read back after the change.